Boxes that take a figure are sized by hand, so the largest figure a rule allows can be too wide to see whole once it is typed with its Indian grouping commas, sign and decimals. Every figure box should be wide enough for the largest figure its rule accepts.

KeepFigure sets a QLineEdit up to take figures. It lifts the max length to 32767, because the grouping commas must not count against a length limit, and the rule is what bounds the figure. It installs a FigureKeeper validator and a FigureCheck, but it never looks at how wide the box is. So whatever width the form gave the box stays, and a figure near the rule's maximum can scroll out of view.

The width should come from the rule itself. One new helper builds the largest typed text: a minus sign when the minimum is below zero, the whole digits grouped the Indian way, and every decimal the rule keeps. It then fits the box to that text through QeControls::FitToText. The label code uses LargestPlain instead, which keeps the sign and every decimal but leaves out the grouping commas, so labels are sized for a narrower "largest" than boxes. Calling it inside KeepFigure covers every figure box in one place and spares each form its own width.

Things to check: whether FitToText only widens the box or can also narrow one that forms sized wider. Also check whether boxes with a fixed width take the new width. A test should pin LargestTyped's output for rules with and without decimals and a negative minimum, including the grouping for digit counts of odd and even length.